The carving engine reopens an evidence file for every pass, so one image is read from scratch once per selected kind. Carved files can only go to disk through the built-in output, and a run started from Start gives nothing back. A front end has to read the summary off the screen to learn whether the run was refused, finished or was cut short. It also cannot tell whether the user chose Quit or how much of each kind was carved. Each evidence file should be opened once for all its passes. Evidence opening and the output target should be replaceable for tests and other front ends. A run should report how it ended.

Today `startRun` returns nothing, and `openEvidence(path)` returns a bool after filling `state().evidence`, `evidenceSize` and `evidenceSectors`. The dispatch table has a `needsPreviousPass` column, and the PDF footer pass is the only entry with it set. The engine owns an `Output` and a `HeaderIndex` but has no notion of where carved bytes go beyond what the carvers write themselves. `pollCandidate` is a plain member that asks the Stop and Quit questions when they were requested.

I want evidence to be a first-class object the engine holds. I'll add an `EvidenceOpener` the engine calls. It defaults to raw files, and tests give `MemoryEvidence`. The opener produces an `EvidenceSource`, and the engine keeps a `unique_ptr` to it plus an `EvidenceReader`. `openEvidence` then returns a reader pointer, null after it has shown "Evidence file open failed". The first pass of an evidence file opens it, later passes reuse it, and `closeEvidence` runs when that file's passes end. Holding the source in the engine rather than in `CarveState` keeps ownership clear and lets the destructor, which I now declare out of line, see the complete types. The other option the code suggests is to keep reopening per pass and add caching inside the opener. That hides the lifetime and makes "opened once" untestable from outside.

Output goes through a `CarveSink`. The engine holds a `FileSink` by value and a `sink_` pointer that defaults to it. `setSink(nullptr)` restores the file sink, so a front end can swap in its own for a run without the engine owning it. Carvers call `carve(...)`: one overload takes a ready `CarvedFile`, the other takes a pass, number, offset, length, space needed and extension. Routing every carved file through one place also lets me count files and bytes per kind in `result_`. That is what `RunResult::perKind` reports, indexed by `FileTypeId` with 13 slots, next to `filesCarved`, `quit` and the `End` value: Refused, Complete or Partial.

In the dispatch table, `needsPreviousPass` becomes `scansHeaders`. It is false only for the PDF footer pass, which works from the size-driven PDF pass's leftovers instead of scanning headers again. The header scan also needs the Stop/Quit poll, so I split `pollCandidate` into an inline check of `host_.pollDue()` plus `askStopOrQuit(duringScan)`. During a scan the animation pauses while a question is open, and a confirmed answer sets `scanAborted`. The compound document carver loses its local sector-walking code in favour of the shared candidate loop, and it needs rechecking so that it reads through the engine's reader. Its sector walk should move to its new home unchanged.

Edge cases: a refused setting must report Refused with no evidence started. A Stop after the run begins must give Partial, and evidence left open must be closed then. If opening fails midway, the reader must stay null so `evidenceOpen()` is false. `evidence()` is only valid after a successful open.

The test should use two in-memory images. The first holds a JPEG and a ZIP, the second a JPEG. It should count opener calls per path and expect exactly one each. It should expect Complete with three files carved, two JPEGs whose byte total is twice the fixture's size, one ZIP, and the second image's JPEG on disk under its expected name. A follow-up run stopped at the first poll should give Partial, and a run with an empty form should give Refused.